Drum hits currently land only on block boundaries. A step from the clock, or a note from the host's MIDI input, sounds at the start of the first audio block at or after its time. It does not sound at its own sample. As a result, timing jitters with the host's buffer size, and fast patterns smear. Hits should start on the exact sample they belong to. That applies to sequenced steps and to incoming MIDI notes. Editor pad hits have no time of their own and should still take the block's first sample.

Right now `triggerLiveHit` calls `startLaneVoice` directly, so a voice begins at whatever moment the call happens. `process` evaluates the clock once per block at its first sample. Every hit therefore starts at a block boundary, which quantizes timing to the buffer size. To fix this, each hit has to carry an offset into the block, and the voice start has to wait until the lane's render reaches that sample. I'm keeping a small per-lane list of hits for the current block rather than splitting the render into sub-blocks at every hit. Splitting would mean re-running the whole strip for each piece. The list lets `renderLaneStrip` stop at each waiting offset and call `startBlockHit` there.

The list is a fixed array so the audio thread never allocates. It has room for `kMaxBlockHits` hits and is kept sorted by offset. Hits at equal offsets keep their arrival order, so live hits come before the clock's, as at the block start. When the array is full, a hit earlier than the last one kept is dropped. A later hit replaces the last one, so the lane still ends on its final hit. A hit with offset zero or less starts immediately, which keeps the old behaviour for UI hits and for the step under the block start. Negative offsets are clamped to zero.

`beginBlock` empties the lists. If a render was skipped, for example while the sample lock was busy, it first starts any hits still waiting so they aren't lost. `hasWaitingHits` has to feed `anyLaneBusy` and the idle check in `renderLaneStrip`, otherwise a lane whose only hit is pending would never render. `process` also needs the block length and beats per sample so it can place steps inside the block. Tests should check that kicks fire on the first sample of each beat across sample rates and block sizes, and that the render path does not allocate.